The pacing benchmark for storing a 2048-byte table over a 115200-baud pseudo-terminal speaks of "the program" throughout: in its header comment, in the per-round output and in the reaction-time line. What it actually measures is a link session, meaning the program's link object with its connect and link windows. It does not measure the whole application. The wording should say so, in the comments and in the printed results, and it should match the sibling benchmark's description. That way nobody reads the ratio against the minimal client as the whole program's pace.

This benchmark drives a paced processor simulator in its own thread. It stores a 2048-byte table through the link and compares the frames per second against the wire's theoretical rate. Between rounds it also compares them against a minimal client that sends the same frames. Everywhere it names the thing under test "the program": the header, the comment on client_table, the comment on the payloads vector, the "round %d: program ..." line, and "program's reaction to an answer". That overstates what runs here. Only the link object and its connect and link windows take part, and the sibling store benchmark is being reworded the same way to say a link session, with none of the program's other windows or models.

I only want the text to be honest, so the change is confined to comments and printf strings. The header's parenthetical "as a processor answers whatever the program does" also becomes "whatever the link does", since the link is what talks to the simulator. I add one clause defining a link session as the program's link object with its connect and link windows. After that, every former "program" reads as "link session", and the reaction comment becomes "reached the link session to the moment its next frame was on the line". I leave the measurements, the kGoalPercent of 95, kBaud and the frames-per-table arithmetic alone, along with all control flow. The numbers mean the same; only the labels change.

I could rename variables as the sibling does with program_store becoming link_session_store. Here, though, the timing is computed inline in main, and the relevant names (seconds, client_seconds, payloads) are already neutral, so a rename would add churn for nothing. The output format changes from "program" to "link session". Anything that scrapes these lines, such as a script or a CI log check, probably needs a look, because the prefix text moves. The numeric fields and their order stay as they are.

No test covers wording. The check is that the benchmark still builds and prints the same figures under the new labels. The wording should also stay consistent with the sibling benchmark's header, so that the two pace reports describe the same subject the same way.